The four device parameters are listed separately in several places. The INI file code has a table of tags, fields and defaults. The comparison table uses a separate list of JSON keys that must stay aligned with it by index. The CLI record parser keeps its own list of names, and the wire encoder hard-codes the byte offsets. Adding or reordering a parameter means editing every one of these places and hoping they agree. I want one description of the parameters that all of these share.

Today this file loops over kParameterItems. That table is declared in the parameter-file header as ParameterItem entries, each holding a tag, a pointer to a ParameterSet member, and a default. The loop reads each tag from the PARAMETER section, falls back to the default, and collects the missing tags in file order. AppendParaToIniHandle writes the tags back out the same way. The diff table pairs kParameterItems with a parallel kParameterJsonKeys by index. The CLI has its own kParameterNames, and the protocol encodes four fixed offsets. Nothing keeps these lists in step.

I'll move the description into a single kParameters table of Parameter entries. Each entry carries fileItem, member, defaultValue and jsonKey, and every user includes that table instead of keeping a copy. This file only needs the names it uses switched over. The INI behaviour must not change. Its order and defaults have to match the old table: CONTROL MODE 0, ON TIME 500, OFF TIME 1, OUTs 0. Those defaults then still fill gaps, and the missing-items list keeps file order. A test should pin down a round trip through AppendParaToIniHandle and acquire, and check the missing-item text for a partial file. The protocol side gets a static_assert that the payload size equals two bytes per parameter.